Report templates have no way to keep a text object's saved shrink-to-fit setting. When a template is saved and loaded again, it is lost. Text objects need a "shrink" attribute in the template XML that round-trips like "wrap" does, so shrunk-to-fit text keeps its layout.

The reader in TemplateXml parses each object's text options from attributes. It reads underline, the alignment, and "wrap" into wordWrap through the flag helper with a false default, then frame and padding. The writer mirrors this: inside the text-attribute block it emits valign, calls b("wrap", o.wordWrap, false) so the attribute only appears when it differs from the default, and then padding. There is no counterpart for shrink-to-fit, so even once the object model carries an o.shrinkToFit field, it never reaches the file and never comes back. I read "shrink" with flag(..., false) right after wrap and write it with b("shrink", o.shrinkToFit, false) in the same spot.

Sticking to the existing flag and b helpers keeps older templates valid. A missing attribute means false, and false is never written, so existing files stay byte-identical. The shrinkToFit member and its use in rendering probably live in other files and still need a look. A test should round-trip an object with shrink on and with it off, check that the "shrink" attribute appears only when it is true, and check that a template without the attribute loads with shrinkToFit false.